When the rendering service can't be started, the user gets a raw, English-only system message such as "cannot start the rendering service …: <errorString>". Instead, the user should get a localized message naming the program's path that says whether it is missing, may not be run, or cannot start. The system's own wording should still go to the log.

Today startServiceProcess creates a socketpair and starts the QProcess. On failure it puts the QProcess errorString into the Error, and that text reaches the user. That wording is the system's, not ours, and it is not localized. So I am splitting it in two. The Error gets a localized message keyed on what is actually wrong with the program path: it does not exist, it is not a regular executable file, or it is there but still will not start. The path is shown with native separators. The system wording goes out through an optional systemText out-parameter, which defaults to nullptr so other callers keep compiling.

The client should log systemText only when the launch is the run's own. A prepared start that fails is retried by the run, and logging both would tell the same failure twice. defaultServiceExecutable must also stop picking a directory that happens to be executable, and should return an existing candidate so that the "may not be run" and "missing" messages point at the right path. Tests should cover all three cases: missing, present but not executable (including a directory), and an executable that fails to start.